Drawing a dimension formats its value text twice. The first pass only checks whether the value comes out as "0", in which case just the line is drawn. The second pass builds the text that is actually shown. Each pass rounds the value and builds strings again, and this runs for every dimension sent, so it is wasted work on a hot path. I want the zero decision and the shown text to come from one rounding, with output that stays exactly the same in every setting. That includes units, rounding modes, separators, full width, prefixes and suffixes.

Today `SendValue` calls `ValueIsZero`. That function runs `FormatDimValue` with an empty prefix and suffix, `zeroDisplay` 0, and no commas, unit or full width, then compares the result with u"0". If the value is not zero, `ValueText` runs `FormatDimValue` a second time with the real settings. Every non-zero dimension is therefore rounded and turned into a string twice, and the first string is thrown away.

I can't simply reuse the shown text for the zero check, because the two passes use different settings. With `zeroDisplay` on, a zero length can show as "0.00". A prefix, unit name or full-width digits would also keep the shown text from ever equalling "0". The zero test has to stay defined as "the plain, trimmed text is 0". So I'll add two entry points next to `FormatDimValue`. `DimValueIsZero` answers the zero question without building the decorated text. `FormatDimValueUnlessZero` rounds once, returns false and leaves the caller's string untouched when the value is zero, and otherwise writes the full text and returns true. `ValueIsZero` then becomes a thin call to the first, and `SendValue` switches to the combined one through a small `NonZeroValueText` wrapper. That removes the separate `ValueText` call there. `ValueText` itself stays for other callers.

The risky part is agreement. Both new paths have to decide zero exactly as the old string comparison did. The cases that matter are these:
- Non-finite input prints as "0", which an existing test already pins.
- For `unitIndex` 1 the value is divided by 1000 before rounding, so something that is non-zero in millimetres can be zero in metres.
- Each of the three rounding modes treats a value sitting exactly on a half at the shown decimal differently, and so do its neighbours one ulp away.
- Tiny values near zero can round to zero at one precision and not at another.
- Huge bit patterns and subnormals should not break anything either.

Lengths reach this code through `std::fabs`, so the sign is not worth testing.

The existing tests are a worked table, which can't cover this space. I'll add a randomized differential test with a fixed seed against a reference that builds the text plainly from the public helpers: `RoundDecimals`, `FormatNumber` or `FormatFixed`, `TrimTrailingZeros`, `ToFullWidth`, then the prefix, the unit and the suffix. The value generator draws from four kinds of input in turn: raw bit patterns with the sign cleared, decimal lengths, half-points nudged by `nextafter` toward 0 or upward, and `ldexp`-scaled small numbers. The rest of the random word picks decimals from 0 to 8, the rounding mode, zero display, unit, the three flags, and whether a prefix and a Japanese suffix are present.

For each draw the test checks four things:
- `FormatDimValue` equals the plain composition.
- `DimValueIsZero` agrees with the plain trimmed text being "0".
- `FormatDimValueUnlessZero` returns the opposite of that.
- When it returns false, the caller's sentinel text is left alone, and when it returns true, the text equals the plain one.

It stops after five failures and reports the value, decimals, mode and both strings, so a regression is readable without flooding the output.

One thing still needs a look. The plain composition is probably how `FormatDimValue` is meant to behave, but if that function has a deliberate special case I'm not reproducing, this test will flag it. In that case I should confirm which side is right, not bend the reference to match.